Getting a word's hyphenation points today always means receiving a freshly allocated vector, for both the UTF-8 and the code-point (UTF-32) form. That is wasteful for callers who hyphenate many words in a loop, or who already have a buffer to reuse. They want to pass storage of their own and get the same points written into it. They also want to learn how many points there are even when the storage is too small, so they can grow it and ask again. It must never write beyond the room given.

At present `hyphenationPoints` has two overloads: one takes a `std::string_view` of UTF-8 and gives byte offsets, the other takes a `std::u32string_view` and gives code-point offsets. Both return `std::vector<std::size_t>`, and the static_asserts in this test file pin that down. Every call therefore allocates. A caller that hyphenates word after word, or that fills a buffer it already owns, has no way to avoid that.

I want a second form of each overload. It takes a `std::span<std::size_t>` for output and returns a `std::size_t`. The return value is the full number of points, not the number written. I considered an output iterator, and I considered returning only how many were stored. With the iterator form the caller cannot bound the writes. With the stored-count form the caller cannot tell a complete answer from a truncated one. Returning the total works like snprintf: an empty span is a pure count query, and a caller whose buffer is too small knows exactly how much room to provide on the retry. The vector overloads stay as they are, and the new form has to agree with them point for point.

The test should compare the span form against the vector form over a wide set of inputs. That means four hyphenators (english_US, german_1996, french, and the tiny abHyphenator), the existing awkward words, and some long or accented ones: a long German compound, French words with accents, and a 300-letter run of 'a' ending in 'b'. Each word is checked both as UTF-8 and decoded to code points. For each case it should check a call with an empty span, and then every room from zero up to one more than the number of points. The return value must always equal the vector's size, and the first min(room, size) slots must equal the vector's prefix. One extra slot past the room, preset to a sentinel, must keep its sentinel, so any write beyond the span fails loudly. Room equal to the count and room one larger are the boundaries that matter most. Room zero covers the case where nothing may be written at all. I also want static_asserts that fix the new return type as `std::size_t` for both overloads, next to the existing ones.

Some cleanup in this file goes with it. The chunked running-text tests call `internal::appendHyphenatedText` from `liang/internal/TextStream.hpp`. Running text is getting a public options-driven `insertHyphens` and a public TextStream, covered in their own new test files. So these internal tests, and the include, leave this file. The only thing here still tied to that code is the `incompleteUtf8Tail` test. That helper is reached through the `internal::` namespace, and `liang/internal/Utf8.hpp` stays included. I keep that test and put it under a Utf8 suite name that says what it checks: an incomplete tail waits for the rest of its sequence.

The tests for digits and punctuation separating words, and for the default soft hyphen, are restated in the new running-text file. Its WordsBreakLikeTheWordFunction test already covers the digit, punctuation and edge-mark cases with the new options form. I drop them here rather than keep two copies. I should check that the soft-hyphen default and the empty and `<wbr>` hyphen cases really are covered in the new file before removing them.

Finally, this file needs `<span>` added to its includes. The new test uses `std::min` and `std::equal`, so the `<algorithm>` include probably needs a look as well.